The cancellations dialog can list a club's members, mark who is no longer active and save a cancellation file for that club. It gives no way to hand that file to the federation, so the user has to find the file and send it by hand. The player details, award details and award adjustment forms are getting a "Send to Federation" action, and the cancellations dialog should have the same. It should sit next to Save, act on the club typed in the club box, and be available only when that club's cancellation file holds something to send.

Right now CancellationsDialog has Get, Save and Close. Save writes the cancellation file for the listed club into state_.DataFolder under CancellationFileName(club) and reports it with SayWritten. After that the dialog does nothing more with the file. The submission forms are gaining a send button through the shared helpers MakeSendToFederationButton, OfferToSend and SendToFederation, and SubmissionButtons::OfferFile now calls OfferToSend. Cancellations has no SubmissionButtons row, so I can't just pass it a FederationFile kind the way the other dialogs get one. I'll use the same helpers directly and pass FederationFile::Cancellations.

The button state has to follow the club box, because the file name depends on the typed club. That means a private offerToSend hooked to clubBox_'s textChanged. It also runs from onOpen after SetBoxText restores LastClubNo, and again after a successful save, since a save can create the file or grow it. When the box is empty there is no file name to build, so I pass an empty fs::path and OfferToSend should disable the button. I'll check that it handles an empty path that way. The club text goes through ToLatin1 so it matches what save uses for the file name.

sendToFederation does nothing when the club is empty. Otherwise it calls SendToFederation with the typed club as the club number, shows the returned message through platform_.Information if there is one, and then re-offers, since sending might change what the file holds. I am not copying the submission forms' "clear the file now?" prompt. The cancellation file belongs to each club, and whether it gets cleared after sending needs separate thought. One point: sending acts on the typed club, not on listedClub_, because the file for a typed club can exist from an earlier session even if Get hasn't been pressed. The header needs sendButton_, a sendButton() accessor for tests, and the two slot declarations. The button goes in the row between Save and Close.

Tests should cover these cases. The button is disabled with an empty club box and for a club that has no file. It becomes enabled once Save writes that club's file. It follows edits to the club box. A click calls into sending with the Cancellations kind and the typed club's path, and shows the returned message.